When the viewer starts without its companion file, the single error it reports names only an internal code. It does not give the system's own reason, so different failures behind the same code read alike. The start-up report should carry that reason too, and the test should expect it.

The start-up test deletes the companion file and then builds a TMainForm. It expects one report that equals IoErrorMessage(2) exactly, a companion file that is not open, and a CompanionCount of 0. The open is probably being changed to keep the errno of the failed call and pass it to the message. With that, a missing file reads as code 2 together with ENOENT, and a symlink loop under the general-failure code can be told apart by its ELOOP. The message text changes for an open failure that carries an errno, so this expectation has to change with it. Here that means expecting IoErrorMessage(2, ENOENT) and including <cerrno> for the constant.

I keep the literal 2 as it already stands rather than rewriting the test around the named code. The structure of the test stays the same: exactly one message, the companion file left closed, a count of zero, and the dialog still pointed at the directory. The test should pin down that the reported text includes ENOENT's reason and not only the code. Then a regression that drops the errno shows up in the start-up path as well as in the data-file load. Other cases get messages built from a code alone, such as a FIFO refused as access denied, so the errno part probably has to be optional.